Previews are made only as far ahead as the machine has cores. When the run stalls on disk writes, on the key's stretch or on a slow photo, cores go idle. Keep them busy by queuing a few more previews ahead. Also, a run that stops early should not wait for queued previews that have not started.

Today PreviewsAhead starts previews up to pool_.maxThreadCount() - 1 in the constructor, and take(index) extends that to index + pool_.maxThreadCount(). So the work in flight is capped at one per core. Whenever the consumer is held up, whether by writing to disk, the key's stretch or one photo that is slow to decode, the others finish and nothing new is queued, so cores sit idle. I want a fixed lookahead that is independent of the core count. I'll add a private constant Lookahead of 8 and use it in both places, and update the class comment. The memory cost stays small because each preview is a few tens of kilobytes.

Queuing more creates a cost on early exit. The destructor currently calls waitForDone, which would run every queued task. So I'll clear the pool first, which means only the previews actually being made are waited on. The pool size itself still follows idealThreadCount. One edge to check is whether the lookahead is smaller than the core count on large machines. If it is, in-flight work shrinks there, which is probably acceptable. A test should check that take returns correct previews in order, that an index not yet made falls back to MakePreview, and that destruction after a short run returns promptly without running the queued tasks.